When someone gives the same option twice to a vantro-cli command, for example "--amount 100 --amount 200", the command quietly accepts it and settles on one value. The reader of that command line can't tell which one counted. Each command should instead refuse such a line with a usage error that names the repeated option. "--help" should keep working as it does today.

Right now dispatch finds the command, shows its help if "--help" or "-h" is anywhere in the rest, and otherwise hands the rest straight to command->run. Any duplicate goes through to each command's own parser, and I'd guess each one silently keeps one occurrence. Rather than teaching every parser to notice duplicates, I want one check in dispatch, after the help check, so every command gets the same rule and the same message. The help check stays first, so a line with a repeat and "--help" still prints help. The failure goes through usageError with the command's name and "<option> given twice", so it gets the usage exit status that other malformed arguments get.

The scan keeps a set of names. A name is the argument up to any '=', so "--rate=5" and "--rate 6" count as the same option. Arguments shorter than three characters or not starting with "--" are skipped. That skips plain values, negative numbers like "-5", short flags, and a bare "--". A value that itself begins with "--" would be counted as an option, which is the edge case the comment notes. Tests should check a repeat in both spellings, two distinct options passing, and help still winning.